The preview and output code still talks to the report document through a legacy-named type with old-style member names, such as a page-count call named NbPages and HTML export calls in capitalised form. We want the thumbnail model, and the other preview, print and export code, to use the document's clearer, conventionally named interface. The goal is that the code reads consistently and the old names can be retired.

The thumbnail model includes the old document header, takes a TalvoDocument pointer in setDocument, and asks NbPages() in two places. The first is syncPages, which grows or shrinks the model's rows to the page count. The second is data, which uses it to reject a page number past the last page before rendering a thumbnail. Nothing about this behaviour needs to change. The problem is only the naming: the document type is being renamed to ReportDocument, and its accessors move to lowerCamel names like pageCount, exportHtmlPage and exportHtmlAllPages. So every caller has to follow at once or the build breaks.

I'll keep this a pure rename and not add forwarding aliases for the old names. Aliases would let stale callers linger, which defeats retiring the old names. The find bar, print dialog, HTML export dialog and preview export code have to switch in the same step, and any remaining uses elsewhere still need a search. The guards keep their meaning: a null document still gives zero rows, and `page > pageCount()` is still refused. Existing tests for row syncing and thumbnail bounds should pass unchanged. A compile check is the real test.